When the converter cannot create an output file, or a write to it fails, the log says only "Error creating file <path>" or "Output file write error". Nothing says why. A user cannot tell a full disk from a file-size limit, or a path blocked by a regular file from a permission problem. The messages, and the failure reason stored with each file's result, should carry the system's own explanation whenever the system gives one, for example "Not a directory" or "File too large". The batch driver tests should expect those fuller messages.

Today both the create and the write failures post fixed strings. The batch driver tests compare log lines exactly: "Error creating file %1" when a file named "taken" stands where a folder is needed, and "Output file write error" when a file-size limit cuts a write short or makes the final fclose fail. The short-write test also checks the `m_strReason` of the result against the same text. Once the encoder and the batch add the strerror text of errno, every one of those exact matches breaks. So the expected strings here have to carry the reason: ": Not a directory" for the blocked path and ": File too large" for both size-limit cases.

For the create failure, the errno has to be read right after `CreateUniqueOutput` fails and kept with the started file. Reading it later, where the Fail message is built, risks it having been overwritten by the calls made in between. For writes, the reason comes from fwrite or fclose. The tag write through the LAME module reports only its own code, so that path has no system reason and keeps the bare "Output file write error". I keep one message per file however many writes fail, so the count of 1 still holds.

I am using exact strings, not just a check that the line starts with the old prefix. That way the tests pin the actual reason text, and a wrong or stale errno would show up. On Linux, EFBIG from RLIMIT_FSIZE is "File too large" and ENOTDIR is "Not a directory". These strings depend on the C library's wording and locale, which is worth noting. To make a mismatch easy to read, each changed log-line assertion streams the whole log joined by newlines as its failure message.